When a multibyte UTF-8 character arrives incomplete, for example only the lead byte, the key parser waits indefinitely for the rest and never reports the partial input. Incomplete UTF-8 input should be flushed after the same timeout already used for unfinished escape sequences, so input does not stall.

Today `Tick` flushes only when `state_` is neither `kGround` nor `kUtf8` and `kEscTimeoutMs` has passed since `since_ms_`. So a parser stuck in `kUtf8` is never flushed by the timer. Simply dropping the `kUtf8` exclusion is not enough, because `since_ms_` is updated only when the byte is `kEscByte`. A UTF-8 lead byte arriving in ground state would then be measured against a stale ESC timestamp and could flush at once.

I'll record the state before the switch in `Feed`, and update `since_ms_` whenever the state changes or the byte is ESC. That way entering `kUtf8` from ground starts the clock. A non-ESC byte that leaves the state unchanged does not restart it. Tests should cover three things. First, a lone lead byte followed by `Tick` past the timeout gets flushed. Second, a `Tick` before the timeout leaves the sequence pending. Third, an existing ESC/CSI timeout case still behaves as before.